The update-run and payload tests can only be built on POSIX systems. The update-run test file includes `<unistd.h>` and calls `::truncate`. Several of its cases rely on a helper child process that holds a file open, or on symbolic links. The payload tests use `<sys/stat.h>` and `chmod`.

The updater is a Windows product, so these tests should build and run on every platform we target. The cases that depend on POSIX behaviour should still run where that behaviour exists, and should not be lost or duplicated.

Today the update-run test file carries everything itself. It holds `MarkingProcesses`, which logs "#kill" at each server stop, and `FakeRunServices`, which records each call, plays the database update on the working copy and throws where told. It also holds the `UpdateRunTest` fixture over a `testing::DiskFolder`, and the `UpdateRunJournalTest` subclass with `StageNow` and `Final`.

On top of that fixture sit tests that are plainly POSIX-bound. The free-space test grows the live database with `::truncate` to `1LL << 42`. `DatabaseHeldThroughTheSwapIsReportedAsFailure` starts a `testing::HoldingChild` that opens the live database. `HalfFinishedSwapOrRollbackIsLeftToTheRecovery` combines the same holding child with a symlink standing in for a backup. Any one of these stops the file from compiling or behaving on Windows.

The test code itself suggests two ways out: wrap the POSIX parts in preprocessor guards, or split the file. Guards would leave one file mixing platforms and make it hard to see what runs where. I prefer to move the fixture and its fakes into a shared header under `updater::update_run_testing`, with `UpdateRunJournalTest` living there as well. The portable tests then just pull that namespace in, and the POSIX-only cases go into their own file that includes the same header. That way the fakes exist once and both files test against identical behaviour.

The header uses `testing::TempFolder` instead of `DiskFolder`, so the fixture's `disk` member probably needs a look wherever `DiskFolder`-specific behaviour was assumed. The two removed update-run cases need their new POSIX-only home. Whoever builds the tests also has to pick that file only on POSIX, which I still need to check.

For the free-space test, `std::filesystem::resize_file` on `FileSystemPath(LiveDb())` with `std::uintmax_t{1} << 42` gives the same enormous length without `unistd.h`. There is an edge case here. On POSIX the result stays sparse, but on Windows a non-sparse extension may behave differently. It might fail outright, or it might leave the file taking real space. I should watch how the test behaves there rather than assume the assertion on the "To write the file to disk" message still holds. `resize_file` throws instead of returning a code, so a failure surfaces as an exception rather than an `ASSERT_EQ` message.

The payload tests get the same treatment. `ExtractReplacesTheWholeContentOfAnExistingFile` needs `chmod`, and the extract-failure test needs a holding child. These and the unpacking-progress test move into a POSIX-only `PayloadPosixTest` that keeps its own `IsExecutable` on `stat`. The portable `PayloadTest` drops `<sys/stat.h>`, `recording_progress.h`, `disk_folder.h` and `run_state.h`, and switches to `TempFolder`. I need to confirm that nothing left in the portable file still calls `IsExecutable` or `::chmod`.

As for verification, every test that remains should pass unchanged against the shared fixture. The moved tests should keep their exact expectations: the counts of copy-retry messages, the final log line, the journal stage and outcome per case, and the recovered versions. The portable files should compile with no POSIX headers at all.